The graphical report window opens at a fixed size: two-thirds of the page plus a margin. On a small or low-resolution screen that size runs past the screen edges, and the page cannot be seen whole. The window should open inside the available screen area. The page should shrink to show in full with its proportions kept, and should follow the window when the user resizes it. Saving the report as PDF also needs fixing. It gives no confirmation of where the file went, and afterwards the report window can end up behind the main window.

The constructor fixes the page label at two-thirds of kGraphicalReportPageSize and then resizes the window to that size plus 40 by 90. Nothing checks this against the screen, so on a short display the window runs past the bottom edge. The page label keeps its fixed size, so resizing the window only brings up scrollbars and never scales the page. The main window already seems to be adapting to small screens (a scrolled Aberration page, a lower minimum height), and a shared helper in app/windowcentring.h probably provides fitWindowToScreen. I will call that helper after the initial resize instead of writing more geometry code here.

For the page itself, I will recompute a fixed size whenever the window changes, in resizeEvent and once at the end of the constructor. I will take the scroll area's maximumViewportSize, subtract a couple of pixels for the frame, and scale the page size into that space with Qt::KeepAspectRatio. Setting widgetResizable is the other option, but it would stretch the page out of proportion. Two clamps apply. The page never grows beyond its full size, and it never shrinks below a third of it, so in a tiny window it scrolls instead of turning into an unreadable thumbnail. setFixedSize is called only when the size actually changes, which avoids a layout loop of resize feeding resize.

The PDF save currently ignores the result of printer_.run. I will keep that bool and, when it is true, show the saved path in the status bar with native separators. That requires DocumentPrinter to remember the path it last wrote and expose it as lastPdfPath. Because the file dialog is parented to the main window, I will call raise and activateWindow afterwards, even when the save is cancelled, so the report comes back to the front.

Tests should check three things. First, after opening, the report's geometry lies within the screen's availableGeometry. Second, the page widget in the scroll area fits inside the viewport in both width and height. Finding the scroll area by name needs an object name on it, so I will call it "ReportScroll". Third, after saving, the status bar message contains the chosen file name.